The per-message report from chat rendering says what happened to each message (kept, shortened, summarised) but not which governed unit it was or what category govern put that unit in. Callers need the segment identity, such as "messages[0]", and the category alongside the fate. Then a report entry can be matched to the governance context and explained without rebuilding that mapping.

Today ChatMessageReport carries a fate, two counts, an operation_identity and a loss, and it compares with a defaulted operator==. The tests build expected entries with aggregate initialisation, for example SHORTENED with 0 and 7, or SUMMARISED with the record's operation_identity and a loss of 833333. Nothing in an entry links it back to the segment govern handled. I plan to put two trailing members on the struct: a string unit holding the segment identity, and a SegmentCategory category that defaults to HISTORY. Because they go last, existing aggregate initialisers still compile. The defaulted equality picks them up automatically.

The renderer that fills the report probably needs to copy both values from what govern saw. That code still needs a look. The tests should pin the new fields exactly. For both the shortened message and the summarised message, I expect unit "messages[0]" and category HISTORY. Written that way, a renderer that leaves the fields at their defaults fails on the unit string and does not pass by accident.